The default pad bindings are written down twice. The settings loader keeps its own table of default input codes for the nine pad keys and hardcodes 0 for the skills. Separately, the input module initialises gPadBindings with the same numbers. The two copies can drift apart. There should be one shared set of defaults that both the loader and the startup bindings use.

Right now loadSettings reads "pad%d%d" for each set and falls back to its private DEFAULT_PAD_CODES table. It reads "skill%d%d" with a literal 0 fallback. The input module has an initialiser for gPadBindings with the same fourteen values per set, nine pad codes then five zeros. Nothing ties the two together, so changing a default in one place would quietly leave the other out of step. My plan is for the input module to own a const PAD_BINDING_DEFAULTS[2][PAD_BINDING_COUNT], declared in the header with a comment on what each set means. The loader then drops its table and indexes PAD_BINDING_DEFAULTS for both the pad and skill fallbacks, the skills at offset PAD_KEY_COUNT + i. The existing static_assert keeps that offset within PAD_BINDING_COUNT.

gPadBindings becomes a plain array filled from the defaults at static-initialisation time, so it still holds the defaults before any settings file is read. I copy with memcpy from a lambda-initialised static. I chose that over keeping two brace initialisers, because duplicated initialisers are exactly the problem I'm fixing. One thing to check is whether any other static initialiser in another translation unit reads gPadBindings, since that ordering isn't guaranteed. A test should pin down two things: that gPadBindings equals PAD_BINDING_DEFAULTS at startup, and that loading an ini with no pad or skill keys leaves every slot equal to its default.